When printing from the Table I dialog fails, for example because the database cannot be read, the dialog stays broken. Its buttons stay disabled and the "please wait" window stays open on screen, so the user cannot retry or carry on. After a failure, the dialog should give its buttons back and close the wait window, and the error should still reach the caller.

In TTabela_I, btnImprimirClick probably disables the dialog's buttons and opens a TfrmAguardeVista wait window before it reads the database and builds the report. It probably restores both only on the normal path. When the read throws a platform::Error, the exception skips that restore, so the buttons stay off and the wait window is left as a top-level widget. The fix is to make the cleanup run on every path: a scope guard or RAII holder that owns the wait window and re-enables the buttons when the scope unwinds. I prefer that to catching the error and swallowing it, because the caller should still see the error. The other dialogs that follow the same pattern, such as Tabela_3, still need a look.

The test should pin down three things. It points a platform::Connection at a database file that does not exist and sets Tag to 3, so a real exercise path is taken. It expects btnImprimirClick to throw platform::Error, so the error still propagates. It then checks that botoesHabilitados() is true and that no TfrmAguardeVista remains among QApplication::topLevelWidgets(). botoesHabilitados is probably a small accessor the test needs, so it may have to be added to TTabela_I.